In step-length mode, where the step changes every tick, a run with the leapfrog start takes its kicks over the wrong span. The velocities then stop trailing the positions by exactly half a step, which skews the velocities and totals reported during and after the run. Each tick's kick should match the step it actually takes.

Today, when `halfSteps_.Behind()`, `Tick` calls `BeforeTick` and then still passes `stepLong` on to `AdvanceTick`. In step-length mode `AdvanceTick` then chooses this tick's step by the rule and kicks the velocities by that whole step. But the velocities trail the positions by half of a different step: the one put back, or the last tick's. So the kick should span half the old lag plus half the new step, and with a varying step it does not. `LagStep` in the leapfrog start also only guesses the lag from `ticks` against `since_`.

The tick itself stays the program's own, so I won't teach `AdvanceTick` about the lag. Instead `BeforeTick` will settle the tick's step: the step put back for the first tick after a step back, the rule's after that. It will also kick by half the lag less half that step. `Tick` then clears `stepLong` so `AdvanceTick` keeps that step as it stands. When the run is not behind, nothing changes.

To make this work, the leapfrog start needs a stored `lag_` in place of `step_`. The per-tick record needs a `lag` field so ending at the last good tick restores it. `StepForward` and `VelocitiesInStep` then no longer need `ticks`, and the call in `VelocitiesInStep` is updated to match. If `BeforeTick` faults, `Tick` returns before `stepLong` is touched, as it does now. A test should run a leapfrog start in step-length mode over several ticks whose steps differ. It should check that the velocities stay half a step behind, that the first tick uses the step that was put back, and that a faulting tick rolls back with the right lag.